When a fit finishes with a warning, the warning text on the fit plot is squeezed into a small right-aligned line at the top and cut off to fit. Users read this warning to decide whether the fitted number can be trusted, so it should appear in full, readable, under the fit result.

In DrawFit, when r.status is Status::Warning, the code sets the kLeftOut colour, switches to a 12-point font and draws "warning: " plus r.message right-aligned at y 28. It passes the text through Fitted with a 420-wide limit, so a long message gets truncated. That fixed width also ignores the real plot width between left and right. The truncation loses exactly the part of the message that explains why the warning was raised.

My plan is to wrap the message with Wrapped across the full right - left width, capped at three lines, and draw it left-aligned in 13-point type. It starts at y 70, just under the summary line at 52, with 17 points between lines. Because the text now takes vertical space, I push top down by 17 per wrapped line so the plot below it doesn't overlap. Tests should check that a long warning shows all its words, or at most three lines, and that the plot starts lower when a warning is present.